The decoded panel image set keeps far more memory than it shows. Every trimmed sprite is only a window onto its whole decoded picture, so every full-size picture stays resident even though the sprites use a small part of it. Pictures that two members show are also trimmed twice. On top of that, the first open of a panel is slow: the panel's layer is allocated and first touched only after all decoding ends, although that costs about as much as decoding a picture. I want the set to hold only the trimmed pixels, and the first paint to be faster.

Right now `Sprite::trimmed` finds the alpha bounds plus a two-pixel margin and returns `full.getClippedImage (cut)`. That clipped image shares pixel data with the whole decoded image, so the cut keeps the full picture alive. The `source` member exists so that `pixelBytes` counts each decoded image once, whole. The glyph cells are clipped from the strip and pass `strip` as their source, so the whole strip stays held too. The trimming saves drawing work but no memory. The set is as big as everything that was decoded.

The fix is to copy the cut into an image of its own. I'll add a small local helper that allocates an image of the same format and size as the area and `memcpy`s each row from the source's `BitmapData` into it, `pixelStride` bytes per pixel. `trimmed` uses it for the cut and for the one-pixel fallback when nothing is visible. A non-ARGB image is still returned whole, untouched. After that, `source` has no purpose, so I'll remove it and the two-argument overload. `pixelBytes` then counts `image` directly, and its comment and the header's wording should say "pixels held" rather than "decoded pixels". The glyph loop calls the single-argument `trimmed`, so the strip can be freed once load returns.

Copying loses the sharing that came for free when two members showed the same file. Before, both windows pointed at one decoded image; now each would get its own copy. So within `load` I'll keep a small list of file name to first sprite. A later `sprite` call for the same file registers a keep that just assigns `*first`, and all members that show the picture share one image again. The sharing test has to follow that, comparing `base.image` pixel data. This relies on the first member's keep running before the second's. Probably `add` gathers keeps for the same file into one job that runs them in order, but I need to check that before depending on it.

For the slow first open, the painter only creates `staticLayer` after `store->images` returns, and first touching that fresh memory is costly. The other thread in `runOnTwoThreads` starts on the largest picture, so this thread is free for a moment. I'll pass a `meanwhile` callback through `PanelImageStore::images` and `PanelImages::load` into `runOnTwoThreads`, which calls it after launching the helper and before its own `work()`. If `std::async` fails, it still runs, just serially. If `meanwhile` throws, the `std::future` destructor waits for the helper thread, and a comment should say so. In the store, when the set already exists, I'll release the lock before calling `meanwhile`, so a panel's layer setup doesn't block other callers. It still runs exactly once, on the calling thread.

In the painter, a `fitLayer` lambda replaces the layer only when its size differs, resets `staticKey`, and records `layerIsClear`. It runs as the meanwhile callback and again afterwards, where it does nothing if the layer already fits. Then the static layer is re-rendered whenever `staticKey != key`, and `layerIsClear` tells the renderer whether it can skip clearing. Resetting the key on a new layer keeps the old "re-render on size change" behaviour without a separate fit check.

Tests should pin down several things. Members showing the same file share `image` pixel data. A trimmed sprite no longer shares pixel data with the image it was cut from. `pixelBytes` drops below the decoded total. An all-transparent input yields a 1x1 image. And `meanwhile` runs exactly once on the calling thread, both when the call decodes and when the set is already cached. The existing check that each panel's layers differ by the same amount across instances should still hold.